Sorting the book list makes callers hand over and get back a whole list of owned names. To sort, it moves every name into a side table and then moves each one back. Work that already holds the names somewhere else, such as making an all-books report straight from a folder listing, cannot get the list order without copying the names into a list first. The folder also cannot be read name by name. The list's collation setup is copied in more than one place, and the copies can drift apart. I want the book order available from names the caller keeps, with one shared definition of the list's collation, and sorting must come out exactly as it does now.

Today `sortBookNames` takes a `QStringList`. On the pool's threads it builds a `QCollatorSortKey` for each name, using a collator set up in place: the C locale is swapped for English, case is ignored, and numeric mode is off. Each name is moved into an optional `Keyed` beside its key. The keyed entries are sorted in shares, one share per thread once there are 4096 or more, and the shares are merged in place. Then every name is moved back into the list. The report code has its own `listCollator` that repeats the same locale rules and says in a comment that it matches `sortBookNames`. Keeping two copies in step depends on people remembering to do it.

The need comes from callers that do not own a `QStringList` of names in list order, for example a report over every book in a folder that is read as it is listed. Those callers want the permutation, not a sorted copy. So I'm splitting the work in two. `bookNameOrder` takes a vector of `QStringView` and returns a vector of `quint32` indices, where the k-th sorted name is `names[order[k]]`. `sortBookNames` becomes a thin wrapper: it builds views over the list, gets the order, and moves the strings into a new list in that order. Sorting 32-bit indices instead of optional pairs of key and string also makes the elements moved by `std::sort` and `std::inplace_merge` much smaller. The share-and-merge structure stays as it is; only the element type changes.

The keys go to a shared `ListSortKeys` in `base/ListCollation.h`, which builds them for a span of views and compares by index. It also owns `collator()`, so `listCollator` in the report code just forwards to it and the locale rules live in one place. I'm not keeping `QCollatorSortKey` per element inside the catalogue code. The comparison through a central key set is what lets the key building change later, for example to ICU's own keys, without touching the sort. The tie-breaks stay exactly as they are: key comparison first, then a case-insensitive string compare, then a plain code-unit compare. The order is therefore total, and merging the shares still gives what a single sort would.

Edge cases. The indices are `quint32`, so more than about four billion names would not fit; that seems fine for a folder of books, but it is worth remembering. The views must stay alive while `bookNameOrder` runs. In `sortBookNames` they point into `names`, and nothing is moved out of `names` until the order is complete, so that holds. Empty lists give an empty order. Names that differ only in case must still come out as EMMA, Emma, emma.

I'm also adding `forEachListedBookName`. It wraps `forEachBookName` so that a caller gets each decodable name as it is read and a count of the ones left out. The all-books report path in the session can then list and order names without first building the stored book list. The header gains `<functional>` and `<vector>`, the catalogue source drops `<QCollator>` in favour of the new header, and the report code starts using the shared collator.

For tests, the existing fixed-order case test must still pass. The important new one checks that `ListSortKeys::compare` agrees in sign with `ListSortKeys::collator().compare` for every pair of a mixed set of names, across the C locale and locales whose tailorings touch plain letters (Danish "aa", Czech "ch") as well as Swedish, German and Japanese. The set should include accents, ligatures, combining marks, punctuation, digits, an empty string and emoji. The test must put the default locale back when it finishes.